The character drawer holds far more memory than its character list needs. Every drawer keeps a glyph lookup table with an entry for each of the 65,536 codes, even though a list holds only a few thousand of them. Each new glyph texture page also builds and uploads a zero-filled buffer the size of the whole page. I want memory that grows with the list and with the glyphs actually written. Lookups must still give a code's last position in the list, and -1 for codes that are absent or out of range.

Today `MakeGlyphIndex` builds a `std::vector<int>` of `CodeCount` entries filled with -1 and writes each listed code's position into its slot. Later positions overwrite earlier ones, so the last one wins. `GlyphIndex` range-checks the code and reads that slot. The constructor allocates the same full-size table before anything is loaded. That is a fixed cost per drawer of four bytes for every possible code. A list of around 11,000 codes uses a small fraction of it.

I'll replace the table with a sorted vector of small entries, each a 16-bit code and a 16-bit glyph position, and look codes up with a binary search. I prefer this to a hash map or to shrinking the table's element type. It costs four bytes per listed code, stays contiguous, and needs no extra dependency.

Building the index needs care in three places:
- Codes outside 0 to `CodeCount` are skipped, as before.
- I stop reading at position `CodeCount`, so every position fits in 16 bits.
- To keep "last position wins", I sort by code ascending and then by position descending. A dedup on equal codes then keeps the first survivor, which is the largest position.

The lookup uses `lower_bound` on the code and checks for an exact match. Negative codes land on the first entry and fail the match. Codes of 65536 or more never equal a 16-bit code. So the explicit range check in `GlyphIndex` can go and it just calls the lookup. The default-constructed drawer no longer needs to initialise the index at all, because an empty vector already answers -1.

The second cost is in `UploadGlyph`. When a new page is needed, it passes `NewOpacityImage` a zeroed `std::vector<std::uint8_t>` of `m_PageSide` squared bytes. That buffer exists only to be copied into the texture. Instead I'll create the texture storage with a null data pointer and let the glyph uploads fill it.

This is correct only if no drawn quad ever samples texels that were never written. Filtering is `GL_NEAREST`, so there is no bleed from neighbouring cells, and a glyph's quad covers only its own cell. I still need to confirm that the per-glyph upload writes the entire cell, blank pixels included, rather than only its inked pixels. With no client data, the unpack alignment no longer matters for the `glTexImage2D` call, so the pixel-store toggles around it go away. The glyph upload path probably sets its own alignment for one-byte rows, and I should check that it does, because it can no longer rely on this call.

Elsewhere, the header declaration of the index and the member type follow the new entry type. Any other caller that indexed the old vector directly must switch to the lookup function.

The test should pin down the index contract with the awkward inputs together. A list of 65, the kana code, 66, 65, -1, 65536 and 65535 should give exactly four entries:
- 65 maps to 3, so the last position wins.
- The kana code maps to 1 and 66 maps to 2.
- 65535 maps to 6, which checks that the top code and a position past the skipped ones survive the 16-bit narrowing.
- 67, 0 and 65536 all give -1.

A fresh drawer should still return -1 for 'A'. The texture change is hard to unit-test without a context. I'll rely on drawing glyphs visually and on the reasoning above.